The picture-open dialog offers only the old "Covers\Labels" filter, which covers bmp, jpg, jpeg, gif and wmf. Pictures in formats the installed image plugins can read, such as png, webp or tiff, are hidden unless the user types a pattern. The dialog also opens in no useful folder. It should keep the classic filter first and add a second "All Pictures" filter that lists every readable format. It should start in the user's Pictures folder, or the home folder if that is missing, and later reopen where the last picture came from.

Clicking an image slot such as Image1 opens a modal QFileDialog. Its name filters come from the fixed classic list, so the user cannot browse to png or webp files even though the image plugins could load them. Nothing picks a sensible starting directory, and nothing remembers where the last picture was loaded from, so the user has to navigate again each time.

I'll keep the classic "Covers\Labels (*.bmp,*.jpg,*.jpeg,*.gif,*.wmf)" string exactly as the first filter, since existing users expect it. The second "All Pictures (...)" filter should be built from the formats the plugins report. The classic extensions also have to appear there: wmf in particular is probably handled by our own loader and not by a Qt plugin, so it may need to be merged in by hand. For the folder, I'll use QStandardPaths::PicturesLocation when that path exists and QDir::homePath() otherwise. After a picture opens, its absolute directory becomes the remembered folder, and the next dialog starts there. I'll likely keep this in the widget for the session. Persisting it elsewhere still needs a look.

The test answers the next modal dialog with a lambda that casts it to QFileDialog, reads nameFilters() and directory(), then rejects it. It should check that there are exactly two filters, that the first begins with the classic text, and that the second begins with "All Pictures (" and contains *.bmp, *.wmf, *.png, *.webp and *.tiff. It should check that the initial folder is Pictures, falling back to home. Then it opens covers/c.bmp into slot 2 from a new subfolder and confirms that clicking Image1 starts in that covers folder. This also shows the remembered folder is shared across slots. The test needs QStandardPaths included.